If another program changes, replaces or deletes the open outline file, Quillmap never notices. The next Save silently overwrites the other version and loses it. The document should notice such a change on disk and warn before overwriting it. The user should be offered the chance to reload the newer file once per change, not asked repeatedly.

Right now the document class keeps nothing about the file it opened or last saved but its path. FileSave goes straight to DoSave when the document has its own file, so anything written to that path in the meantime is lost without a word. To catch this I need a record of the file's identity at open and at a successful SaveLocal: device, inode, size and nanosecond mtime from stat(). That catches in-place edits as well as replacement by rename, which a timestamp alone might miss. ChangedOnDisk compares the current stamp with the stored one. It only applies when HasOwnFile is true and the stored stamp exists. DeleteContents has to clear both stamps so an old file's identity does not carry over to the next one.

For reloading, the app will poll. A second stamp records the change the user was last told about. TakeNewChangeOnDisk then reports each distinct change only once, even when the user declines to reload. FileSave still asks every time, because the overwrite is the dangerous part. Cancelling there is a choice, not a failed save. Tests should cover several things. Detection should work after an external write. The one-time take should hold. Cancel should leave the other program's bytes intact. OK should overwrite and clear the changed state.